When a video ends, the video window does the control window's own work itself. It unminimises the control window, moves it back to its home spot and puts the pointer on the seek bar. It also sets the play state to NoMedia and closes the media channel. The open-file path needs the same close-down before each open. Each window should do only its own part, and both ways of ending a video should show the control window the same way.

Today VideoWindow::unload, in video mode, reaches into the control window. It clears the minimised flag, reads homeLeft and homeTop out of the shared PlayerState, moves the window there and calls showWithPointerOnSeekBar. It also writes PlayState::NoMedia and closes the channel. On the control window side, dismissVideoWindow loads an unloaded video window and unloads it at once, and it is described only as a step before each open. Now that the Player owns the play state, the channel and the video mode, the video window should only ask its host for display steps. So I am renaming dismissVideoWindow to closeVideoWindow, because it also serves the end of a video. I am also adding returnHome, which moves to homeLeft_ and homeTop_ through geometry_ and then shows the window with the pointer on the seek bar.

Someone still needs to check that restoreFromMinimised exists on the host interface. They should also check that setHome fills homeLeft_ and homeTop_, that the Player now does the NoMedia reset and the channel close, and that every caller of dismissVideoWindow is updated. A test should cover two cases. Ending a video from a minimised control window should restore it at the home position with the pointer on the seek bar. The window that is loaded and then unloaded should use the ending file's video mode, not the next file's.